Replacement rules match text byte by byte, so in a double-byte code page a rule can match across character boundaries. It can begin on the second byte of a two-byte character or end on the first byte of one. Today a pair can only report how many replacements it made. Nothing says whether any of them split a character. I want a pair's apply to also report how many of its replacements cut a two-byte character, judged against the text as it stood at that moment. It should also work when the text is only a stretch of a longer text. Matching itself must not change.

Right now `TReplacePair::Apply` zeroes `replacements` and sends the work to one of two loops. `ApplyOnceEach` is used when the replacement holds the search text, and it does one pass behind each inserted copy. `ApplyUntilGone` is used otherwise. It drives a gap buffer with a matcher state and repeats until no occurrence is left. Both loops count replacements and know nothing about characters. The shared header `CodePage.h` already has a lead byte set, and line breaks are read from a line's start. That gives me what I need to tell a character cut without changing how matching works.

I keep the existing overload as it is and add a second one. It takes the leads, a `cuts` out-parameter, and `goesOn`. It zeroes `cuts` as well as `replacements`. I don't want to write two more loops. Instead the private loops gain a `const TLeadByteSet*` and the count is taken only when that pointer is non-null. The old overload passes a null pointer and a throwaway count, so its behaviour and cost stay the same. The check itself lives in a small new helper, `CutsCharacter`, with a wrapper `CutsCharacterAt` for a match whose preceding bytes are plain memory. It counts the run of lead bytes right before the match. An odd run means the match begins on a second byte. It then walks the search text in pairs to see whether a lead byte is left dangling at the end. If one is, that is a cut only when the text goes on behind the match. The bytes before the match come in through a callback, so the row set can later feed its own reader. Whether the row set's counting is correct still needs its own check.

The important choice is which text each occurrence is judged against: the text as it stood when that replacement happened. In `ApplyUntilGone` the settled part of the gap buffer is exactly that text. The occurrence ends at `gap.Written()`, so the bytes before it are `gap.Data()` up to `Written() - m`. The match is followed if `gap.Unread() > 0` or `goesOn` is true. In the growing branch of `ApplyOnceEach`, the output written so far is the text before the occurrence, with earlier copies already in place. So I check against `result` at `out`, and the match is followed when `at + m < size` or `goesOn` is true.

There is one path to untangle. The early return currently handles both "no occurrence" and "replacement the same size as the search". Once the replacement holds the search text and has the same length, the two texts are equal, so the text never changes. I still have to count cuts for it. I split that branch off and check each occurrence against the unchanged input. When nothing is found, the function still returns with zero cuts.

Edge cases come next. The lead run may reach the very start of the text. There the callback returns -1, the run stops, and the start counts as a character boundary. Leads must not contain CR or LF, so the run cannot cross a line break. A lead byte that ends the whole text starts no character, which is why `followed` matters. `goesOn` covers a stretch that has a byte after its end.

Tests should compare `cuts` against the test helper `ReferenceCuts`, applied step by step in the reference model. The cases should cover a match starting after an odd lead run, a search ending on a lead byte with and without `goesOn`, a match at the text's start, and an equal-length self-containing replacement. They also need a case where earlier replacements change the bytes in front of a later match, to show the count follows the evolving text rather than the input. The plain overload's results must stay unchanged.